Extracting an archive with many members into one folder is slower than it should be. Every new member file re-checks that its path lies inside the emulated root, though that folder was already checked and cached. Repeat creations in a known folder should skip the re-check. Paths outside the root must still be refused.

Today MakeNewMemberFile builds `MorvantisRootPath() + "/"` on every call. It compares the target's prefix against it and requires the last slash to sit no earlier than the root's trailing slash. Only then does it look at `Archive.NamesFolder`, which caches the folder whose directory listing was last read into `NamesInFolder`. A folder only gets into that cache after it has passed the root check. So when the next target's folder equals the cached one, the check repeats work already done, and it probably costs a root-path lookup each time. I move the root check into the cache-miss branch, just before the cache is cleared and the directory is reopened. The slash lookup and the rejection of empty, "." and ".." names stay outside that branch and still run for every call.

The cache match alone is not enough, because the cache starts out empty. A target such as "/x" yields an empty folder, which would match an unfilled cache and skip the root check entirely. So the fast path also requires `NamesFolder` to be non-empty. I should check that nothing else sets `NamesFolder` to a path that never went through the root check.

Tests should cover four cases. A second member in the same folder succeeds. A path outside the root is refused both before and after the cache is filled. A target of "/name" with an empty cache returns -1. A switch to a different folder still re-lists it and re-checks the root.